Releasing a decoded oplog record whose counted arrays went through `counted` can report failure and overwrite the record's count, even though nothing is wrong with it. Only a short array while decoding should count as an error. Releasing and encoding should succeed and leave the count as it is, so freeing decoded bodies works reliably.

Today `counted` refuses a negative count, then runs `xdr_ez_parray` with `served` and `announced`. Whenever the two differ afterwards, it writes `served` back into `*count` and returns 0, whatever the stream's operation is. That rule exists for decoding: a short array keeps its real length so the later release frees the right number of entries. But the same check also runs on the free pass and on encode. If `xdr_ez_parray` leaves `served` different from `announced` there (probably by resetting it while freeing), the release is reported as a failure and the record's count gets rewritten. That breaks callers such as `oplog_decode_free`.

The narrowest fix is to apply the mismatch rule only when `ks_xdr_getop(xdrs)` is `KS_XDR_DECODE`, and return 1 otherwise. I don't want to change how `served` is set up, because the decode path depends on it. I will extend the comment to say the release leaves count alone. A test should decode a body with counted arrays, free it, and expect no failure. It should also check that a short decode still fails and keeps the served count. The shared `pfltest` fixture with `Decoded` is a natural home for that test.